The bench chip headers don't share one indentation style. The register RAM chip header still uses four-space indentation with access specifiers flush against the left margin. Other parts of the bench code are being moved to two-space indentation with access specifiers indented one space. Examples are the ROM and flash chip headers and the recording test chip. This header should follow the same two-space style so the bench sources read consistently and future diffs aren't cluttered by whitespace churn. Behaviour, declarations and comments must stay exactly as they are.

The header declares RegisterRamSettings, with subaddressBytes, size and fill, and the RegisterRamChip class derived from BenchChip. The class has the start, write, read and stop callbacks, the memory, stuck-cell and state overrides, a pointer() accessor, a private store helper, and the member fields. Everything is indented four spaces, and public: and private: sit at column zero. That is out of step with the two-space layout the ROM and flash chip headers and the recording test chip are adopting, where access specifiers sit one space in. I only want to change whitespace here. Every declaration, default value and trailing comment stays the same, including the "0..4" and "bytes, >= 1" notes on the settings fields, model() returning "ram", and the member initialisers.

I'm re-indenting by hand to match the style of the sibling headers rather than restructuring anything. Reordering members, merging the settings struct or touching the comment alignment would turn a formatting pass into a semantic review. It could also shift initialisation order, so I leave all of that alone. The aligned trailing comments on the settings struct move two columns left along with their lines after the shift. That is fine as long as they still line up with each other. If the project has a formatter config driving the other files, it probably wants a look to confirm this file's output matches what it would produce. Otherwise the next automated run would just rewrite it again.

Nothing outside this header needs to change for it. The corresponding source file may still use the old four-space style, and that probably deserves the same treatment separately. For verification, the build must produce identical behaviour. The existing RAM chip tests covering subaddress handling, pointer advance, stuck cells and setState should pass unchanged. A whitespace-ignoring comparison of the header should show no difference at all.